The shadow test TheSpritesGroundSquareDarkensTheHillsRim compares a lit frame with a shaded frame across the whole 640-pixel width. A figure on the right plays its idle animation between the two captures, so its pixels change for reasons unrelated to the shadow and can skew the darker/lighter counts. The comparison should only count differences caused by the shadow.

The test walks rows 150 to 309 and every column from 0 to 639. It skips the dog's screen box and sums the per-channel difference between `lit` and `shaded` into darker, lighter and far counts. The dog is excluded because it is known to move. The figure on the right is not excluded, and its idle animation keeps changing those pixels between the two renders. Its frames add lighter or darker counts that have nothing to do with the ground square's shadow on the hill's rim.

I could compute a box for that figure the way `DogScreenRect` does for the dog. That needs a new screen-rect helper for a figure the test does not otherwise care about. Cutting the scan at x = 460 is simpler and keeps the region the assertions depend on. I still need to check that the rim and the shadow fall left of 460, or the counts could drop below the thresholds. A comment in the test will say why the right side is skipped.